The read benchmarks time reading an exported workbook on its own, but the import commands no longer read it that way. They read the chosen workbook under the progress dialog, which keeps painting while the file is parsed. We don't know what that costs at the sizes we care about. I want a benchmark that reads the export exactly as the import commands do: the file chosen, read under the dialog, then the dialog closed. It should run at the same sizes as the existing read benchmarks, so the two can be compared directly.

Today BM_ReadInterfaceWorkbook builds an Exported model of the given size and hands its path to ReadWorkbook, which times reading the file alone. The import path now does more. ChooseWorkbook asks for the file, opens the progress through the services and sets a phase text. It then passes SheetWorkbook::Open a tick that calls KeepShowing, and that runs the event loop at most about ten times a second. Any overhead from that pacing, from pumping events, or from opening and closing the dialog is invisible in the current numbers.

I could time SheetWorkbook::Open with a tick that calls KeepShowing on a CProcessDlgProgress. That would skip the dialog's opening, its phase text and its closing, and it would drift from the command whenever ChooseWorkbook changes. I would rather call ExcelImport::ChooseWorkbook itself. To make that work I need a Services subclass, ProgressServices. It answers the file dialog through the CFileDialog hook with the exported path and IDOK, and it restores the previous hook in its destructor. It should not be copyable, because it owns the hook and the progress. OpenProgress returns the real dialog progress with no parent, and CloseProgress closes it. The returned workbook is a temporary, and it probably closes the progress when it is destroyed, so each iteration opens and closes the dialog the way the command does. I have to check that Open on an already open progress is harmless. It now returns itself rather than reopening, so a missed close would not be counted twice.

Items processed stay at iterations times the size, matching the plain read so the rates line up. Sizes come from ReadSizes. The header comment needs a sentence saying that the export is also read as the import commands read it. The note about running one size per process still applies. The new includes are FileDialog.h and ProcessDlgProgress.h. I should confirm that the exported workbook has the two sheets the import requires. Otherwise ChooseWorkbook would refuse it, and the benchmark would time a message box instead of a read.